The main window still carries most of the serial link's behaviour itself: connecting and disconnecting, tracking whether the user is connected, switching to another port, identifying the module, checking the module again before polling resumes, and answering readout failures with the module's description file. Only part of this sits with the link controller, so the two share the connected state and call back and forth. All of the link's behaviour should live in one place, with the window only showing its results, so that other pages can identify the module without going through the window.

Right now TLinkController runs jobs on the protocol component's thread, watches for a hang-up, and reports failures, but the rest of the link stays with the main window. ConnectActExecute clears the status bar, disconnects under a busy cursor when FConnected is set, otherwise warns about the latency timer, pauses polling and runs the connect job. ConnectDone then calls back into the controller for ReportOpenFailure and ShowFailure. The window keeps FConnected and hands it to the controller through the host's Connected function. When the link is lost, the host's LinkLost stops sampling, disconnects and shows the closed port. ReadoutFailed is a public member that takes a folder and returns a fallback, so whoever handles OnReadoutError has to supply the folder and route the call. ResumeStoppedPolling does its own CheckModuleId.

The trouble is that ownership is split. Each side holds half of the state and calls into the other. I'm about to add a parameter page that needs to identify the module and then run a follow-up step. With the current layout it would have to go through the window. I want the controller to own the whole lifecycle, and the host to become a set of presentation hooks: PausePolling, ResumePolling, Disconnecting, ShowConnectState, ShowIdentified, ScopeStopped, and ReadoutFolder to supply the file location.

The controller will hold FConnected itself, with Connected() and SetConnected(). A firmware update that opens the port needs a way to mark the link connected. The connected state used to be updated inside the window's SetConnectState, so that line has to go from the window. The window's own Connected() will forward to the controller. ToggleConnection takes over the body of ConnectActExecute; the window keeps only the check for a valid port. In ConnectDone, the old code called ShowFailure(!FConnected) after FConnected had just been set to Open. On a failed open that was always true, so I can write ShowFailure(true) directly.

Identify runs as a job. It pauses polling first, and afterwards resumes it only if the port is still open, then runs the optional Then. The firmware dialog runs its steps in the GUI thread and needs the answer before it continues, so IdentifyHere identifies synchronously under a busy cursor. Both paths end in IdentifyDone, which hands the result to the host and reports a failure as a connect failure when the link is not connected. CheckBeforeResume takes over the module-ID check that ResumeStoppedPolling did. When the port is gone it goes through ShowLinkLost, which now stops what uses the link and closes the port itself instead of calling a host LinkLost. SelectPort returns false when the chosen number is already in use. Otherwise it closes the port and sets the new number. If that throws, it swallows the exception, because the closed state is shown either way. In both cases it clears the connected flag.

The constructor will install FProt.OnReadoutError so that readout failures reach the now-private ReadoutFailed, which takes the folder from the host. The protocol object must therefore not outlive the controller, and the header comment should say so. ReportOpenFailure can also become private. The window's constructor has to fill the new host fields, and any other callers of ReadoutFailed or ReportOpenFailure need checking.

Tests should cover several cases. Toggling sets Connected() and calls ShowConnectState with the right value. A failed open with lfPortNotOpened shows the box and a connect failure. Identify calls ResumePolling only when the port is open and always runs Then. SelectPort with the current number returns false and leaves the link untouched. A readout failure looks in the folder supplied by the host.